The test sources, and at least one source file of the program itself, do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed to WaitUntil together with a timeout argument are crammed onto one call line. Some one-line loops are too long. Adjacent string literals that are split after a hex escape sit on one line. Reformat these files to the project's style so that diffs stay clean and running the formatter changes nothing. Test behaviour must stay exactly the same.

In the TableStart tests, three spots are out of style. The border-drag check passes a multi-line lambda to wt::WaitUntil with the 3000 timeout trailing after its closing brace. The loop that checks the font list for one entry per family fits on one line only by going past the column limit. The hotkey notice joins "\xFC" and "ber die Task-Leiste aktivieren." as two literals on one line. The literal is split on purpose, so the hex escape stops at \xFC and does not swallow the following 'b', which is a hex digit. The formatter keeps them as separate tokens but puts the second on its own line.

I'm following what the formatter produces rather than hand-tuning, because the same style is applied across the other test files and the settings source. Concretely: the lambda becomes the first argument on its own line, indented, with the timeout after it. The loop body moves to the next line without braces. The split literal stays split, one piece per line. I must not merge the two pieces into one literal, because that would change the escape and the expected German text.

Nothing changes behaviour, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. The expected strings and the 3000 ms timeout must come through byte for byte.